Application code written for the old windowing API does not compile cleanly against our header. Its declarations use the EXPENTRY and APIENTRY calling-convention words, which the header leaves undefined. It also cannot pass a const buffer, such as a string literal or a const colour value, to WinSetPresParam without a cast. Ported code should build as written.

The header declares the old API with typedefs such as MPARAM and MRESULT, but it says nothing about EXPENTRY or APIENTRY. Window procedures and exported functions in ported sources are declared with those words, so the compiler stops at them. On our platform they carry no meaning. The simplest fix is to define them as empty near the top, each one guarded by #ifndef, so a build that already defines them keeps its own definition. I do not want to change every caller instead.

WinSetPresParam takes its data as PVOID, yet it only reads the buffer. Callers that hold const data have to cast it away. Changing that parameter to const void * matches what the function does. Non-const pointers still convert implicitly, so existing callers are unaffected. The definition presumably has to take the same parameter type, and I still need to check that. WinQueryPresParam writes into its buffer, so it keeps PVOID. A test should declare a procedure with EXPENTRY and pass a const buffer to WinSetPresParam.